Every game start compiles and links all the GLSL programs again, and this slows startup and delays the first frame. The programs linked on an earlier run should be reused on later starts. When nowhere is available to keep them, the game should still work as it does today.

Right now Game::openWindow calls Renderer::create with only the window and the datapack. The renderer builds each Shader from its sources when it is first asked for, so every launch compiles each one it uses. The renderer and the shader code can now accept a cache file path and reuse a program binary only when the sources match. What is left is to pass a path from the game. The saves directory is where the game already keeps per-user files, so I put the file beside the saves: savePath() plus "ShaderCache.bin". I would not hardcode a path next to the executable, which may not be writable.

One edge case: savePath() can return an empty string. In that case I pass an empty path, and the renderer then keeps no cache. I don't want to fall back to a relative "ShaderCache.bin" in the working directory. I append the file name directly to the path, so savePath() probably already ends with a separator. I should check that. A test should cover three things. With an empty save path, no cache is created. With a non-empty path, the renderer's shaderCache() is non-null. On a second start, the programs are loaded from the binary rather than compiled.